Retrievals run slowly because every value of every row goes through a QVariant built by the Qt SQL drivers. For SQLite, the driver also asks the engine for UTF-16 text, and these steps cost more than the engine needs to produce the rows in the first place. Grid retrievals should read SELECT results straight from SQLite and PostgreSQL. The row store should keep what it holds today: the same values, NULLs told apart from zeros and empty texts, and numbers wider than the column kept whole. Bytes that are not valid UTF-8 should be read the way the toolkit reads them.

Today the row store takes values through setFromDb, which accepts a QVariant exactly as the driver delivered it. The fast path looks at the variant's typeId and reads the data in place: a LongLong or Int for an Int32 column, for example. Because a driver delivers NULL as a null variant of the column's type, a zero or an empty text has to be asked whether it is null. The tests pass qlonglong, double, QString and QDateTime values, and build NULLs as QVariant(metaType).

The cost is upstream of the store. The driver allocates a QVariant per value, and SQLite's driver converts text to UTF-16 only for us to turn it back into our own storage. My plan is to read rows through sqlite3 and libpq on the handle of the Qt connection and hand each value to the store as a small engine field. The field carries a kind (Null, Whole, Real, Bool, Text, Bytes, Date, Time, DateTime), a 64-bit whole number, a double, or a pointer and a size for UTF-8 bytes. The store's entry point becomes setFromEngine(slot, column, Field).

I could keep the QVariant interface and only make the driver calls cheaper, but the QVariant is the cost itself, so that would not help. Another option is to build QVariants in the new reader and keep setFromDb, but that keeps the allocation we want to get rid of. Taking the field directly also makes null handling simpler. A Null kind is unambiguous, and since the slot is new it is already null, so there is no zero-versus-null probing. For rare pairs of value and column I will rebuild a driver-style QVariant from the field and run it through the existing conversion. That way the odd cases behave as they did before without duplicating every rule.

The edge cases need care. A whole number wider than an Int32 column, such as 4294967297, must still be kept intact. SQLite stores a Decimal like 24.00 as a whole number, and PostgreSQL hands numerics back as text, so the Decimal column has to accept Whole, Real and Text. Datetimes arrive either as text or with a DateTime kind and must both parse, including milliseconds. Unparseable text like "next week" must return false and leave the slot null. Text longer than an arena block (3000 CJK characters) must still be stored whole. SQLite does not check that stored text is valid UTF-8, so invalid bytes should fall back to QString::fromUtf8 rather than being copied verbatim. Valid bytes can be memcpy'd straight into the arena.

Other things change with this. The header now includes the engine-rows header. Transaction grows a readRows path with SQLite and PostgreSQL readers that bind host variables as the driver did. Callers of setFromDb probably need to move to the sink interface, and I still need to check each of them.

The tests should build fields the way the engines hand them over, using small helpers for whole, real and text fields. They should check these cases:
- the wide integer is kept whole;
- datetimes parse from both Text and DateTime kinds;
- bad datetime text returns false and leaves the slot null;
- a long text round-trips, and the invalid bytes "\xff\xfe" come back as QString::fromUtf8 gives them;
- Decimal values arriving as Whole, Real and Text give 24.0, 2.75 and 3.0.

The null test should pass a default Field for NULL and check that whole(0), real(0) and text("") stay non-null. Their strings should be "0", "0" and an empty string.